Two of our extra-properties test files each carry their own private copy of a helper that builds a 3×3 matrix from nine values given row by row. The copies have the same body but different names (Matrix in the serializer tests, MakeMatrix in the property tests). If one copy is fixed or its row/column convention is changed, the other can quietly drift. The serializer tests depend on exact row/column placement. I want one shared matrix-building helper that both test files use, with the same behaviour as today, so the convention is defined in a single place.

Today the serializer test file defines, in its anonymous namespace, a function Matrix that takes an initializer_list<double> and fills a mitk::Matrix3DProperty::MatrixType. It walks the list with r in the outer loop and c in the inner loop, writing m[r][c], so the nine values are read row by row. The property test file has a function with the identical body under the name MakeMatrix. Nothing ties the two together, and the names differ, so a reader cannot tell they are meant to match.

The row-by-row convention matters most in the serializer tests. The XML attributes are written column by column (M00, M10, M20, M01, …), and the tests compare attributes like M10 against value[1][0]. They also expect reading back the columnwise 1..9 attributes to give Matrix({1, 4, 7, 2, 5, 8, 3, 6, 9}). If the two helpers ever disagreed, the property tests and the serializer tests would be checking different conventions without anyone noticing. One shared definition removes that risk.

I'll put the helper in a small test-only header, mitkExtraPropertiesTestHelpers.h, inside an OrvekTest namespace, keeping the MakeMatrix name. I considered just having one test file include the other's helper, or moving it into production code. Test files shouldn't depend on each other, though, and the helper has no place in the module's API. A header shared by the tests is the smallest honest fix. Each test file adds `using OrvekTest::MakeMatrix;` near the top so the call sites stay short. I choose MakeMatrix over Matrix because it reads as a verb and doesn't look like a type name next to MatrixType. Since the helper now lives in a header, it needs to be inline (or defined in a way that tolerates multiple inclusion), so linking both test files into one executable doesn't produce duplicate symbols.

The call sites in the serializer tests change from Matrix(...) to MakeMatrix(...): the identity case, the mixed-value case with 1e-300, -0.0 and 2e20, the reading-back case, and the scene-file round trip. The property tests already call MakeMatrix, so only their local definition goes away. The helper keeps the current unchecked behaviour: it dereferences the list nine times with no size check. Every caller passes exactly nine values, so that stays as it is, though it's worth remembering a shorter list would read past the end. I also need to check that the test build finds the new header in its include path.

No new test is needed. The existing expectations already pin the convention down: the identity written as `<matrix M00="1" M10="0" … M22="1"/>`, M10 matching value[1][0], and the columnwise attributes read back as MakeMatrix({1, 4, 7, 2, 5, 8, 3, 6, 9}). If those still pass with the shared helper, it behaves exactly like the two copies it replaces.